The high-point standings logic is locked inside the end-of-show report's ten-line table. There it is only turned into display text and padded with blank rows. Other places that want to rank exhibitors by their summed show points, such as a longer list or a points view, would have to copy the SHAPE command and the tie and no-points ordering, and copies drift apart. The ranking should be usable on its own: any number of lines, and each line's points kept as a value, so "no points at all" stays distinct from zero. The existing report's output must not change.

`highPointStandings` builds a ten-row table. It shapes `Entries_tbl` into groups by `'Show Exh Nam'`, with `SUM` of `[Show Points]` as `PointSub`. It stable-sorts the group indices by that sum, descending, and puts groups whose sum is null after every numbered sum. It then fills up to ten rows. Each row takes the points through `valueText`, and the number and name through `captionOf` on the group's first entry. Rows past the last exhibitor keep whatever `HighPointRow` starts with.

The problem is that the ranking and the formatting are one block. Anything else that needs the same order has to repeat the shape command and the comparator. The comparator holds the subtle parts: ties broken by first appearance through `stable_sort`, and null sums last. I want one place that decides the order.

I will move the query and the sort into a separate function that takes the connection and a limit, and returns plain ranked entries. Each entry holds the points as the store value, left null when no entry of that name has points, plus the number and name as text. `highPointStandings` then asks for `table.size()` entries and only formats them. I am not widening `highPointStandings` to return more rows, because its fixed-size, padded, text-only shape suits the report and no other caller. Returning raw values rather than formatted text leaves each caller free to format the points its own way and to tell null apart from zero. The limit defaults to the maximum `size_t`, so a caller that wants everyone needs no magic number. The declaration and a small struct go in the reports header, with `<limits>` and `<vector>` included there.

On edge cases: the result may be shorter than the limit when there are fewer names. The report loop must then iterate over the result's size, not the table's, so the extra table rows stay at their defaults exactly as before. The points value is copied out of the shaped rows, so it stays valid after the groups go out of scope. The number and name come from entry 0 of each chapter, as they do today. Equal sums keep first-appearance order only because the sort stays stable, so that must not become `std::sort`. The null handling needs care as well. When both sums are null, the comparator returns false, which keeps those groups in their original order.

Nothing else should change behaviour. The report's comment can shrink to "the first ten of the standings", with the default-row note. The full description of the ordering moves to the header next to the new declaration. Any callers beyond the report, probably in the points or member code, still need a look to confirm that they format null points sensibly.

Tests should pin down the following. Names with tied sums come out in first-appearance order, and names whose entries all lack points come last with a null value. A limit smaller than the number of names truncates, and the default limit returns every name. Number and name come from the name's first entry. `highPointStandings` still yields exactly ten rows, with default values past the last exhibitor.